Two problems with the main form. First, when the window is made short, the OK and cancel buttons get pushed down under the status line and cut off, while the status line and info strip keep their full height. The area line is also always one fixed height, so longer area text is clipped. The buttons should always keep their place and size, and nothing should overlap. Second, numbers typed with an input method in full-width mode (digits, decimal point, minus) are not read as numbers. They should be accepted as their half-width equivalents.

Today LayoutForm takes everything above the status line as the client height minus the full status and strip heights, clamped at zero. So on a short window the status line and strip keep their size and the column shrinks. Panel4 is then placed at the larger of topHeight minus its designed height and panel3Height. Once that floor is reached, Panel4 simply hangs below topHeight and its bottom row, the buttons, runs under LabelA1. The area line is squeezed between the grid and Panel4 at a fixed kAreaLineHeight, with no knowledge of how many lines its text actually needs at the current width.

I want the space to be given up in an order that keeps the essentials. The column keeps at least the edit panel plus the button row: panel3Height plus buttonsRow, where buttonsRow is the designed Panel4 height minus Button1's designed top. Only beyond that does the strip give way, and then the status line; each gets what is left, in that order. Inside the column, the room between the edits and the buttons goes to the table, the area line and the help memo. The table yields first, then the memo, then the area line. The area line's wanted height becomes the larger of a measured text height passed in by the caller and the scaled kAreaLineHeight. The new areaHeight parameter defaults to 0 so existing callers still get the designed line.

The layout should not show slivers. A grid shorter than two scaled row heights shows no row, so it drops to zero and the area line takes that room. A memo part under one row height would show only a scroll bar, so it goes too. An area line under half its designed height would show the tops of glyphs, so it is hidden. To keep the buttons fixed, I lay Panel4's controls out against a designed-height panel anchored to topHeight, not against the shrinking Panel4. Its cut-off top only trims the memo. The memo's height loses whatever memoPart lacks from memoWanted. When it reaches zero, its top is parked at the button row rather than left floating. Panel3 is also clamped to topHeight for the case where the whole client is smaller than the minimum.

The Win32 front end measures the area text with DrawTextW at the column width, the way the static control wraps it. That front end needs no further change. The Qt front end probably needs the same measurement wired in, and that still needs a look.

For full-width input, I add a text filter. It turns U+FF10..U+FF19, U+FF0E and U+FF0D into '0'..'9', '.' and '-', and it also maps U+2212, which some code pages make of Shift-JIS's full-width minus. The UTF-8 is three bytes EF BC xx, where xx in 80..BF gives ASCII 0x20 plus (xx − 0x80). I deliberately leave the full-width comma alone, since a comma is not a decimal point and the existing warning should still fire. Each changed character is one UTF-16 unit before and after, so a caret position stays valid. That is why I keep this a character-for-character map and do not normalise more broadly. Where the edits and cells call this filter still needs a look.

Tests should pin the following for the filter: "１２．５" becomes "12.5"; full-width minus and U+2212 both become '-'; the full-width comma, kana, kanji and a sequence cut short at the end pass through unchanged. For the layout: at very small heights Button1 and Button2 keep their scaled designed bounds at the bottom of the column, and no controls overlap. The table disappears before the memo, the memo before the area line, and the strip before the status line. A larger areaHeight takes room from the table first.